Updating the club and shooter master data currently tells the caller nothing about what happened: it only shows a summary prompt. A headless command that downloads and imports these files into a saved document needs to know whether the clubs and the shooter records were actually imported, and how many sections were created. That way it can exit with a meaningful status instead of always reporting success.

Today UpdateMasterData returns void. It detects the proxy and works out the data folder. When the club file loaded and exists, it runs ImportVereine and, on kImportOk, calls rebuildViews and appends "%d Sektionen eingelesen und erstellt" to the summary. It then does the same for ImportStammdaten, without calling rebuildViews, and ends by telling the user the summary through context.prompt. Whatever the outcome, it lives only in that prompt text. A command-line caller, which will probably run with a console prompt and an empty rebuildViews, has nothing it can check. Parsing the prompt output would be brittle, so I'd rather return a small struct with vereineImported, stammdatenImported and sektionenCreated, declared next to the function in its header. Existing callers such as OfferMasterDataUpdate can simply ignore the return value.

The flags should be set only on the kImportOk branches. A failed download, a missing file and a failed import then all leave the defaults of false and 0. sektionenCreated takes the count from ImportVereine only on success. The summary and the prompt behaviour stay exactly as they are, and the function returns after the prompt. A test should pin down three cases: both flags true and the right count when both imports succeed, all defaults when neither file is present, and independent flags when only one import succeeds.